When a stream opened from a network address loses its connection in mid-play, the player simply hangs: the picture freezes, no error comes, and the user has no idea the connection is gone. The player should notice when an address has stopped sending data while it is meant to be playing, stop the stream, and tell the user that the connection was lost. Pressing play again should reconnect. If the stream is seekable, it should continue from where it stopped rather than starting over from the beginning, so a dropped connection does not lose the viewer's place.

Today the session only guards against stalls for local files: kLocalStallMs gives up on a file that nothing reads while no stream is shown, during opening. Once an address reaches Load::Loaded, nothing watches it. If the server stops sending, the pipeline just sits there. There is no bus error and no EOS, so no EC_ERRORABORT reaches the window. StopOnError already puts the session into Load::Broken, and SetDesiredState from Broken starts the medium over. But that start-over resets lastPositionNs_ to 0, so even a manual replay loses the place.

The signal I already have is sourceReads_, the atomic count of what the source has read. Reads alone are not enough, though. A stream can have buffered enough to keep playing while the network is briefly quiet. So I also need to know whether the position still moves. I will look twice a second from a QTimer on the UI thread, which is where bus messages are handled anyway, so no new locking is needed. Each look passes the time, the read count, whether the session is watched, and whether the position moved to a small StallWatch. StallWatch decides when 10 seconds have gone by with neither. Keeping that decision in its own class makes it testable without a pipeline. Moved() treats a failed position query as -1, so repeated failures count as not moving.

"Watched" has to exclude every state where silence is expected. That means not loaded, a desired state other than running, a stream that has played to its end, and a stall whose resume is still pending. Paused addresses may legitimately stop reading. The end-of-stream case needs a new ended_ flag. I set it on EOS and clear it in Start, in Seek, and on start-over, because a seek after the end makes the stream live again. Buffering pauses the pipeline while desiredState_ stays running, so it stays watched. That is right: if reads stop during buffering, the connection really is gone. The timer starts in Render only for non-local URIs, restarts on start-over for addresses, and stops in StopOnError so a broken session costs nothing. I still need to check that StallWatch starts its count afresh when watching resumes, so an old quiet spell does not trip it at once.

When the stall fires, I log it and stop with VFW_E_TIMEOUT, which flows out as EC_ERRORABORT. The window can then show a "connection lost" message for that specific code, and the event table comment should mention it. After stopping, if the stream was seekable and had a position before the stop, I remember that position in resumeAtNs_ and in lastPositionNs_, so the reported position does not jump to zero.

For resuming, seeking at once on start-over would not work, because the new connection has not prerolled. So when resumeAtNs_ is set, SetDesiredState brings the pipeline only to PAUSED. It skips the lastPositionNs_ reset and returns. OnAsyncDone then calls ResumeAfterStall, which clears the pending position, seeks there, and applies the requested state, unless the user asked for Stopped in the meantime. A non-seekable address still starts over from the beginning as before.

Tests should pin down StallWatch's timing. It must not fire before the full span, it must fire after the span with unchanged reads and no movement, either rising reads or movement must restart the count, and unwatched periods must never fire. At the session level, tests should check that an ended or paused address is never stopped, and that a seekable stalled address comes back paused at the remembered position before it plays.